Today the window search's result table (StringGrid1) is refreshed by a queued click handler on Set_WoL_Button, which fires only after the next event-loop pass. The table should show up as soon as the engine finishes the search, not depend on button wiring. The test should not need an extra event pump.

Right now ConnectSpreadsheetHandlers connects Set_WoL_Button's clicked signal to a lambda that calls ShowWolSearch through Guard, using Qt::QueuedConnection. So the table is drawn only after control returns to the event loop. That is why the test calls QCoreApplication::processEvents before reading the grid. This ties the display to one button and to timing. Any other path that runs the window search would leave the grid stale. I want ShowWolSearch to run when the engine reports the search is done. The header comment will say "at its notice". So I am removing the queued connection, not adding another one.

The notice hookup itself is elsewhere and still needs checking: it must fire on the GUI thread and still go through Guard. In the test I drop processEvents and read the grid right after the click. That pins down two things: the synchronous display, with "k" at row 0, column 1, and that the table is complete, with "min smooth var" at row finalk + 3, column 0.